When the command-line tool is given a DIRECTORY argument, the paths it prints for files in grep-style output and in messages should read exactly as `grep -r` would print them for that same typed directory. Trailing separators, `.` and `./`, a bare `/` or `//`, drive letters and UNC roots all need care. Users compare our output with grep's and feed it to tools that expect grep's naming, so a file below `src/ui/` must come out as `src/ui/x.pas`, and below `.` as `./x.pas`.

`PathRules::Join` adds one separator between a directory and a name, except after a root or a bare drive. It does nothing about separators that already end the directory. So joining a typed `src/ui/` or `d//` directly would give doubled separators that grep never prints. `WithoutTrailingSeparator` drops only one separator and always keeps a root. Looping it probably does not match grep either. GNU grep 3.8 strips trailing slashes only from a path of three bytes or more, and only down to one byte. So `//` stays as `//`, `///` becomes `/`, and `d//` becomes `d`. On Windows I want stripping down to the root, so `C:\` keeps its backslash.

I add a `JoinAsTyped` to `PathRules`. It works out how many bytes must be kept and strips trailing separators down to that count. On POSIX that is one byte, or the whole path when it is two bytes or shorter. On Windows it is the prefix plus one separator if one follows the prefix. Then it calls `Join`. The CLI then builds each file's path from `options.directory` and the file's name through this function. A FILE argument is printed as given.

The test should pin grep's POSIX column byte for byte. That covers `./x.pas` for `.`, `./` and `.//`, `//x.pas` for `//`, and `/x.pas` for `///`. A backslash is not a separator on POSIX, so `a\` yields `a\/x.pas`. On Windows the cases are `C:` giving `C:x.pas`, a UNC `\\srv\share` gaining a backslash, `//srv/share/` staying as `//srv/share/x.pas`, and forward-slash paths like `/abs/dir` being joined with a backslash.